The Preferences dialog's editor page has no way to choose whether the text box shows line numbers or the marks for full-width spaces, tabs, line ends and the end of the file. The settings already store these five choices, and the text box can draw them, but a user cannot change them from the dialog. Today they can only be edited in the registry. The page should offer a box for each of the five. The preview should show the marks as the user ticks them. OK should store the choices and Cancel should leave them untouched.

Right now the editor page of cDlgPreferences has the font choices, the six chkEdit option boxes, the indentation box, the colour buttons and the preview. LoadSettings fills these from cSettings and SaveSettings writes them back. Nothing on the page covers LineNumbers, ShowWideSpace, ShowTab, ShowLineEnd or ShowEOF. The settings store already reads and writes those values. Its defaults are LineNumbers and ShowWideSpace on, the other three off. So the gap is only in the dialog.

I'll add a "表示" group of five checkboxes named chkView0 to chkView4, ordered line numbers, wide space, tab, line end, EOF. The order matters because load and save both walk the same index against that list of settings. Each box gets an access key. I have to check it against every other key on the page so none clash. The taller page also means the dialog's starting size needs to grow.

For the preview, I could poke txtPreview directly from each toggle. Instead I'll emit a single viewOptionsChanged signal from every box. One slot reads the chosen options into a scratch cSettings and hands them to the shared applyViewOptions in common/ViewOptions. The main editor can then use the same mapping from settings to text box, and the test can apply the result to any orvenly::TextBox. I'll also add a public ChosenViewOptions(cSettings&) that copies only those five fields. SaveSettings can call it, and so can the preview slot, without building a whole settings object.

One edge case: LoadSettings calls setChecked. A box already in the loaded state does not emit toggled, so the preview would keep the text box defaults rather than the loaded values. The constructor therefore has to apply the options once more after LoadSettings. Cancel must not touch the settings. That should follow from SaveSettings being the only writer, and the existing OK/Cancel test already checks it.

For this test file, sampleSettings gets non-default values for all but ShowLineEnd, so ControlsShowTheSettings can confirm each chkView box reflects its field: false, false, true, false, true. The OK test flips chkView0 on and chkView4 off, then expects LineNumbers true and ShowEOF false, with ShowWideSpace and ShowTab unchanged.

A new test clicks each of the five boxes once. It counts viewOptionsChanged and expects exactly five. It then pulls ChosenViewOptions into a fresh cSettings, applies it to a plain orvenly::TextBox, and checks that line numbers are visible. Clicking from the sample state leaves only full-width space and line end among the marks. That pins down the mapping from settings to TextBox::Mark, and not just what the dialog stores.